When a checked tool is exported to the tool file and the plug-in reads it back, a text field can end in something that looks like the start of a line tag. A name template such as " L@dLength@ - " on a 100 mm tool gives "… L100 - ". The reader then seems to misplace the following fields. Every field should come back in its own place, whatever the text ends with.

WriteCheckedTools writes each checked row's ToolData into the tool file, and chook::ReadToolFile parses it back into ToolFileRecord values. The format probably marks its lines with a number followed by " - ". If so, a value ending in digits plus " - " (the NAME from the length template, a MODEL of "300 - ", an ID of "T200 - ") can be taken as the beginning of the next tag. Everything after it then slides by one. I still need to check whether the writer or the reader makes that match. The fix belongs there, with tags recognised only at a real line start. Quoting or rewriting the user's text on export is the wrong fix, because it would change what the plug-in sees.

The test builds a single row whose ID, NAME and MODEL all end in a number followed by " - ". It exports the row and reads it back, and asserts that NAME, SERIES, MODEL, TYPE, LENGTH, DIA and SHANK_SHAPE each match what went in. The text fields are expected without their trailing space ("… L100 -", "300 -"), so the test also fixes that trailing blanks are trimmed while the hyphen is kept. Non-ASCII text such as "超硬エンドミル" and "ストレート" has to survive the CP932 round trip unchanged.